The test sources do not match what the project's formatter now produces, so every formatter run rewrites them and unrelated edits pick up noise. Bring the test files into line with the formatter's output, with no change to what any test checks or how it runs.

In the Elsevier random-pages test, the `pieces` vector lists twelve strings in two rows of six, padded into columns by hand. The formatter wants a different grid for this braced list, so it rewraps those rows every run. Elsewhere the formatter settings now allow longer lines, so argument lists such as `LiteralArticle`'s parameters rewrap, and the table rows in the AmInstPhys tests fold back onto fewer lines. Hand-tuning each spot would only drift again. It is better to run the formatter over the test files and accept its output, which here means four rows of three pieces each.

What matters is that the content stays the same. The same twelve strings must keep the same order, since the seeded `std::mt19937` draws indices into `pieces` and its results depend on that order. The trailing comma must stay. In the other tables, each row's strings and descriptions must stay as they are. No new test is needed: the existing tests should pass unchanged, and a second formatter run should leave the files untouched.